Reading the legacy local storage during recovery runs synchronously inside a coroutine that already awaits other work. It copies and opens SQLite databases, so it can stall the caller's thread. The read should become awaitable like the rest of the recovery flow, and the existing tests should keep checking the same outcomes.

Today readLegacyLocalStorage returns a LegacyLocalStorageRead variant directly. The recovery coroutine in LegacyLocalStorageRecovery calls it in the middle of a sequence that otherwise co_awaits the store, for example legacyLocalStorageState. Finding, copying and opening the legacy localstorage.sqlite3 files is probably the slowest part, and it happens on whatever thread resumed the coroutine. I'm making readLegacyLocalStorage return a QCoro::Task of the same variant. The recovery code then just co_awaits it, and its handling of Absent, Unreadable and Found does not change. Keeping the variant type, rather than splitting into separate async calls, keeps every branch intact.

The tests call the function from plain synchronous gtest bodies, so they need to block until the task finishes. The fixture's read() helper and the direct call on the "none" directory both go through an await() helper, which the test file probably already provides or which still needs to be checked. The tests should still pin the same things. With both layouts present, the "new app://" label wins and learnedLanguage is "it". A missing directory gives Absent. copiesLeftInTemp returns to its earlier value, so the temporary copies are still cleaned up when the read finishes asynchronously.